When a signed PDF reads only after repair or guessing, or an update defines an object its own cross-reference section does not name, the check only flags this in general terms. It never compares what a repairing reader actually shows before and after the updates, so a changed signed page can go unreported. Callers also cannot learn how the file is damaged.

Today, changes come from two sources besides revisions that do not make a plain chain or an object stream that holds a number wrongly. UpdateClassifier classifies each update after the signed one, following the cross-reference. TailScan reports trailing bytes, objects appended without a section, and "the file opens only after repair", which it learns by catching readStrictly's exception. None of that looks at what a repairing reader really displays, and that can differ from what the sections say. So I am adding a RepairedReading comparison for these cases. Anything it shows as changed that the classification does not account for becomes a change.

The class also gains a damage() string. It is empty when the file reads as its cross-reference says. It reflects only what the after() calls so far have found. TailScan needs to expose more for this: a cached strictOpening with the failure or first-warning text, so guessing without failure still counts, and endsWithEof, probably to recognise a cut-short file. The "N G obj" scanner in objectsIn moves to a shared definitionsIn, so both readings parse headers alike. Tests should cover an unnamed definition that alters a signed object only under repair, and an empty damage() for a clean file.